The reported allocation count, and the peak and allocation limit that depend on it, do not track pooled model objects as they are handed out and given back. It should reflect the bytes those objects currently hold, so that peak figures and the limit describe real use.

Pooled objects come from per-class free lists that `Refill` stocks in chunks. `AllocatedBytes` returns only the atomic `Allocated` counter, so the pool's share is probably seen only at chunk size, or not at all, when chunks are carved up. Spare blocks sitting on a free list look the same as live ones. I will keep a plain `std::int64_t` `Pool::LiveBytes`, since the model runs on one thread. `PoolAllocate` raises it by the class's rounded size, `(Class + 1) * Pool::Granule`, and `PoolRelease` lowers it by the same amount, so the two stay balanced. `AllocatedBytes` then adds it in.

Chunks have to stay out of the counted path or they would be counted twice. So `AllocateChunk` uses plain `malloc` and only checks the limit against `AllocatedBytes()` plus the chunk size. Because the allocation code now needs `model/pool.h`, it moves under model, and `SamplePeak` goes to runstate so model code does not include driver headers. A test should pin down that one allocate and release moves the count up and back by exactly the rounded size, and that spare blocks left after a refill do not show up in the count.